Several fuzz targets each repeat the same boilerplate to build a starting workspace: disable loading the default file, create a new configuration, optionally set the band, then add channels. The copies drift and make the harnesses noisy. One shared way to build the starting workspace is wanted.

In this harness, Example() builds its workspace by hand. It clears loadDefaultFile, calls NewConfiguration, opens a ChannelContext, and adds three channels on bank 1: 1 at 446.00000, 2 at 447.00000 and 40 at 470.12500. Only after that does it encode the model record, fill the image with 0xFF and encode. The same setup sequence appears in the restore, features, data-file, tuning and batch harnesses, with small differences such as a band text or a different channel list. I am moving it into a shared fuzz::NewWorkspace helper in fuzz/fuzz_workspace.h. The helper takes a list of channel number and frequency pairs, plus an optional band string.

The helper adds every channel on bank 1, which is the bank all current callers use. That is why I pass a simple number and frequency list rather than a general bank argument. The resulting workspace has to match what the hand-built version produced, so the encoded image stays the same. It must also come back by value, because the features harness copies a cached start workspace for each language. The helper's own implementation still needs a look to confirm it adds channels in the order given. A check worth having is that Example() produces the same encoded bytes after the switch as before it.